When the window system ends the program from its own thread, Screen::close writes its own message to stderr and exits on its own. Other fatal paths probably report differently. Fatal exits should go through one shared failure path, so the message prefix, flushing and exit code stay consistent.

Today, when close() finds it is being called on the window thread, it cannot join itself. The program thread is also still using the objects a normal exit would destroy. So close() prints "jackpot: the window system ended the program" with fputs, flushes all streams, and calls std::_Exit(1). That is the right behaviour, but the "jackpot:" prefix, the flush and the exit code are written out by hand here. Any other fatal spot probably repeats its own copy, and they can drift apart. I would rather call end_with_failure from base/failure.h with just the message text. The prefix, flush and _Exit then live in one place. I need to check that it really does flush and uses _Exit rather than exit, because running static destructors here would tear down objects the program thread is still using.

The OS header also moves from screen/platform to base/os.h, so its callers and include paths probably need updating. The cstdio include is no longer needed. A test should run close() from the window thread, or the equivalent shutdown, and check that the process ends with status 1 and that stderr carries the message with the same prefix as before.